The trailing comments on the member declarations in this reader class do not line up with each other. Neighbouring files have similar formatting drift, such as long initializer lists and string concatenations. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the reader class, the trailing comments on the member fields are out of step. The `dataFormat` comment sits one column left of the `lineCount` comment. In the private block, the comments on `begin_` and `end_` start at one column and the comment on `endOfFile_` at another, while `fileExhausted_` is longest and sets the furthest column. This is probably hand-edited spacing that never went through the formatter. There is no behaviour change, only whitespace. I align each run of consecutive commented declarations to the column that its longest member dictates, which is how clang-format aligns trailing comments. I do not rename or rewrap anything.

The same pass touches other files: a writer's member comments, the console tests' wrapped argument vectors and string concatenations, and split string literals. I apply the formatter uniformly rather than fixing columns by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should now report this file as clean.